Every place that touches a stored server section, whether the command-line tool printing or writing FTP settings, the settings dialog, or the loader and defaults writer, repeats the same section selection, key names, password scrambling and section reset. This duplication is easy to get wrong and drifts over time. The per-run FTP override also lives in global state that has to be set before a transfer and cleared after it. What is wanted is one shared way to read and write a server's stored settings, and transfers that take their overrides per run. Stored data and command behaviour stay as they are.

Today each caller does the work by hand. The CLI's PrintStoredFtpSettings selects the section from ServerSettingsSection(kFtpSettingsName). It reads name, server, folder, username, port and passive as keys, unscrambles the password through StoredPasswordOfSetting and UnscramblePassword, and resets the section. It then calls HasStoredFtpServer, which selects and resets the same section again. RunFtpSettings writes only the keys the user gave, scrambling the password with ScramblePassword and PasswordSettingValue. WriteFtpDefaults, LoadFtpSettings and the dialog's FormShow and FormClose each repeat that pattern. The key strings and the scramble step appear in at least five places.

My plan is a single record, StoredServerSettings. It has optional fields for name, server, folder, user_name, password, port as text, and passive as a bool. ReadServerSettings(settings_name) fills every field, with an empty string or false when a key is missing. WriteServerSettings(settings_name, given) writes only the fields that are set. Write-only-what-is-given is what RunFtpSettings needs for partial updates. The dialog needs it too: it sets every field except passive, which it does not show, so a stored passive value survives closing the dialog. Keeping the port as text matters because the dialog stores the raw edit text. LoadFtpSettings therefore has to parse it itself; a non-numeric port reads as 0, which stands for 21. Both helpers must handle scrambling inside and leave the current section back at the default afterwards, even if a caller had selected another one.

For the CLI, printing becomes a single read, and the "no server stored" check reuses the server field instead of doing a second lookup. The FTP write path builds the record from the options. I convert the port with std::to_string and pass passive straight through. SaveSettings still follows, so a save failure is still the command's failure.

The override is a separate problem. SetFtpSettingsOverride stores the run's values in a static, and RunTransfer has to remember to clear it. I would rather pass the values down. EnsureFtpSettings takes the override as a parameter, and the static accessor and the setter go away. On the CLI side, TIdFTP and ConnectTransferEvents are currently assembled by hand. A TransferSession built from the view and options.values replaces them and is passed to SendFil and HentFil. That session type and the new transfer signatures still need checking in the transfer code, along with any other callers of EnsureFtpSettings, SetFtpSettingsOverride or ServerSettingsSection. The fileutil and net/ftp includes then become unnecessary here.

One edge case is that the dereferences on a read result assume ReadServerSettings always fills every field. The test must pin that down, including for a section that does not exist. Another is the passive rule. The old reader treated only the value 1 as true, so I should keep it that way rather than accept any nonzero value.

Tests should cover these points. Writing a partial record keeps existing keys and appends only the given ones, with the password scrambled and passive as 1. The section is reset to the default after both reading and writing, even when another section was selected before. Reading returns every key with the password unscrambled, and an unknown section reads as empty strings and false. The existing override tests switch to passing the override into EnsureFtpSettings.